With retained-soil springs (KEP = 4), the earth-pressure springs at the head of the p-y curve file are written into the plot data as if they were user p-y curves. The host's p-y graphs should show only real curves, while the solution still receives the springs.

Today `read_back_py_curves` writes the IUNIT and the full count N to the plot, then a heading and every point for each of the first `user_count` curves. When KEP is 4, those head curves are the retained-soil springs, not user curves. They must still go into the curve table and have p scaled by HINC, because the solution uses them. Only the plot output is wrong. Dropping them from the table, or calling with a `user_count` of zero, would lose them or misread their station-and-count format.

So I set a flag from `control.KEP != 4`. When it is false, the plot count becomes N minus `user_count`, and the heading and point lines for those head curves are skipped. The console line and the table stay as they are. I also reword the comment on `user_count`.

A test with KEP 4 and one spring ahead of a generated curve should check four things. Both curves are in the table. The spring's p is scaled by HINC. The plot opens with a count of 1 followed directly by the generated curve's heading. The console still prints 2.